Registering the customer or product list into the master wipes values it shouldn't. When a list row has an empty field, for example an imported customer with no tax class or a product with no category, 登録 overwrites what the master already holds with nothing. Empty list values should leave stored ones alone. The detail panels must still save exactly what was typed. Customer information blocks also reach the master with whatever line breaks they came in with, and should always be stored with CR LF. Unit prices should follow the same range and two-decimal rule in the product panel and in the list.

Right now `UpsertByKey` finds the first row whose key matches and writes every field with a plain `= ?`. `EntryAll` passes each list row straight through. So a Null or empty string in `w顧客マスタ` or `w商品マスタ` replaces the stored value. The customer side and the product side each repeat the same set of operations: entry, delete-ticked, clear, store and remove. Each copy hard-codes its table names, its field list (`CustomerFields`, `ProductFields`) and its message subject. I want one description of each table that both the list code and the link import can share. That means a small `MasterTable` holding master, work, fields and what, with the key as the first field. The old entry, delete, clear and remove functions stay as thin inline wrappers in the header, so callers don't change.

For the keep-empty rule I'll do it in the update statement itself. I'll give `UpsertByKey` a list of fields to keep. A kept field becomes `col = coalesce(nullif(?, ''), col)`, and every other field stays `col = ?`. One statement per row means no read-before-write and no change to the bind list. A bound Null passes through `nullif` as Null, and `coalesce` then falls back to the column. An empty string becomes Null the same way. A 0 or other real value is probably not equal to `''`, so it still replaces the stored value. Index 0 is never kept: the key is always rewritten as typed, which the case-insensitive name match already relies on. The insert path is untouched, so new rows get exactly what the list holds.

Whether a field is kept depends on the caller, not on a global rule. List entry passes every field except the key. The detail panels (`Store顧客`, `Store商品`) pass an empty list, so clearing a field in the panel still clears it. The existing test that stores D'Arcy with an empty 顧客情報 and finds `''` has to keep passing. The header comment for the panels says the kept fields are those in keepWhenEmpty, and the default there is empty.

Line breaks: I'll run the 顧客情報 value through `LinesToDb` from the workbench lines header, and only when it isn't Null so Null stays Null. This has to happen both in list entry and in `StoreMasterRow`. I find the field by name in `fields`, so for products the index is -1 and nothing happens. I'll also bounds-check it against the row size in the store path. In `EntryAll` I'll loop over copies of the rows so I can rewrite that cell.

For prices I'll add a shared parser. Blank text gives Null. Anything that doesn't parse, or falls outside ±`PriceLimit`, is refused with one fixed message. Otherwise the value is rounded to two decimals. Rounding can push a value just inside the limit past it, so I'll check the rounded magnitude too, which needs `<cmath>` for `std::abs`. `ParseTypedNumber`, `RoundToDecimals` and `PriceLimit` come from elsewhere, probably the included lines header. I still need to confirm they're visible here. The product panel and list editing then need to call this parser, and the link import file will build its link descriptions on the new table accessors.

Tests should check several things. A tick-entered customer block with `\n` comes back with `\r\n`. A detail store of `\n` and `\r` mixed normalises to CR LF. The product test's empty category now keeps 文具. A data-driven case per field should show that Null and `''` keep the stored value while a real value replaces it, for both tables. A price case should cover blank, garbage, the boundaries and values that cross the limit only after rounding.